When I click a file in the search results, the preview pane doesn't show that file's face. It shows whatever the file's name resolves to through the font table. Bold or italic files preview as the plain family, or as some other installed match, so I can't tell what the file actually looks like before I act on it. The preview should draw the chosen file's own face, including its weight and slant. Files that can't be opened as a font should still preview the way they do now.

Right now StringGrid6Click works out a pixel size from kPreviewPoints and the preview's logical DPI. If m_fonts is set, it asks the table to resolve names.Name with a default FontStyle and takes the QFont from that. It then sets the point size and the document's default font, and fills RichEdit1 with the sample text. The QTextEdit lays the text out in whatever Qt finds for that family. Nothing in this path looks at the file itself, so a file holding a Bold or Italic subfamily turns into its family's regular face, or into an unrelated installed font.

What I want is for the preview to draw the file's own outlines. The font layer now exposes DrawingFont::fromFace, and FaceCache::shared().open(path) gives a shared FontFace for a path. So on click I open the face, build m_previewFont at the preview pixel size, and keep it on the panel. A QTextEdit can't lay text out with a DrawingFont, though. My approach is to leave the text edit in charge of the text and its scrollbars, install an event filter on its viewport, and take over the Paint event whenever m_previewFont is valid. I fill with the palette's Base colour, set the Text colour as the pen, start at the document margin minus the scroll offsets, and draw each line of toPlainText with drawTextAt, moving down by the font's height each time. I did consider registering the file as an application font and handing that QFont to the edit. But Qt's family matching is exactly the step that loses the style, so I want the drawing itself to come from the face.

I still set a matching QFont on the edit when the face is valid: the face's family, with bold and italic taken from the face, at kPreviewPoints. That keeps layout extents, and so the scroll ranges, roughly right for what I paint. If the face can't be opened, m_previewFont isn't valid. In that case the old resolve-by-name path runs unchanged and the filter lets the normal paint through, so those files preview as they did before. One thing to check is whether pointsToPixels and setPointSize produce the same line height as m_previewFont.height(). If they don't, the scrollbar range and the painted text could drift apart on long samples. I also need to call viewport()->update() after setting the text, because setPlainText with the same text may not repaint after the font has changed.

The filter has to check that RichEdit1 is non-null, because the install step only runs when it exists. It should also return true only for that viewport's paint events, so the existing header-click handling in eventFilter still works. The header needs m_previewFont as a member, and paintPreview declared.

Tests should cover three things. Clicking a bold or italic file produces a valid preview font whose face reports that style. A path that isn't a font falls back to the resolved-name font and the normal painting. And with a valid face, the viewport's paint event is consumed, and painting still works after scrolling.